The simulated-world checker wrongly reports a failure when the panel shows a Take as confirmed after the switcher did route the Take's source but has since moved that destination to something else. A confirmation is truthful if the routing happened at any point after the Take, even if it no longer holds. Otherwise correct panel behaviour is flagged as a lie and tests fail spuriously.

In `World`, the `TakeWait` record tracks a pending Take. On every switcher change to the Take's destination, `switcherChanged` recomputes `take_.routed` as whether the current source equals the Take's source, mapping "no source" to the model's off source number. The field's comment says it means routed since the Take and still so. `takeStatusShown` then treats a confirmation as unexplained unless `take_.routed` or `routedNow` holds. The trouble is a route that lands and is then replaced before the confirmed status arrives. Both flags are false by then, and the check falls into the failure path, although the panel saw a real routing.

I keep `routed` with its current meaning, because `routedMs` is set alongside it and other checks probably rely on "still routed". I add a separate `everRouted` that only latches true and is updated in `switcherChanged`. The confirmation check uses it instead of `routed`. `TakeWait` is built by positional aggregate initialisation in `checkTake`, so a new `false` has to go right after `routed` or every later field shifts. A test should pin down three cases: route, route away, then confirmed shown, which must pass; a Take never routed and then confirmed, which must still fail; and a route away and back, which must still pass.